Regular expressions from fetched remote configurations are compiled and searched inside our own process, and ICU offers no way to stop either one midway. To cope, we keep a compile-cost estimate that refuses patterns, a list of shapes that are cut off before they search, and per-expression heap accounting. Each is a guess that can still miss, and one hostile pattern can hold the worker for far longer than its bound. Every compile and every search should end at its CPU-time bound, whatever the pattern, while filters keep their current results and time budgets.

Today `MSRFilterExpressions::find` compiles each distinct pattern in process through ICU. It keeps the resulting `URegularExpression` in a `shared_ptr` inside `Found` and charges the ICU heap bytes each compile leaves to `kFilterKeptExpressionBytes`. Valid patterns too large to keep go into `compiledAtEachUse_`. Because a compile cannot be stopped, `kFilterCompileTime` can be overrun by one compile, and that overrun is bounded only by the estimate from MSRRegexCost.h. Patterns whose estimated compile cost goes past a limit, roughly 0.6 s by the old comment, are refused outright. A pass meeting a new expression decides `tooDearForPass` from that same estimate. Searches get a CPU watch and ICU's backtrack stack limit, but a single engine operation can run long. That is why a set of tests pins hidden lookarounds, dictionary word boundaries and mark runs as cut off before they search.

All of this comes from one cause: the work runs on a thread we cannot interrupt. Refining the estimate or adding more shape checks is the approach the code already hints at, and it never closes the gap. Each new shape needs a new rule. So I want the compile and the search to run in a separate helper process. The program watches that process's CPU clock and kills it, and the helper also arms a timer on its own CPU clock that sends SIGKILL. Whatever ICU is doing, the bound then holds, with only the watch's granularity added. I note that slack, about 10 ms, in the pass-time comment, inside the 50 ms already left for saving results.

Once compiled forms live in the helper, the header changes shape. `Found` no longer carries an expression. It reports valid or invalid with ICU's status, plus `spent`, the helper CPU time this find used, so callers can charge it to the configuration or the pass. The kept-bytes budget now covers only each pattern's text and entry. Heap measurement and the operation-memory charge go away. The helper keeps its own compiled cache, most recently used first, with limits on count and pattern length, and its mappable memory is bounded by its size once ICU is loaded plus the bytes its argument names. `compiledAtEachUse_` disappears. `keep` loses its `compiledBytes` argument. `MSRIsValidStringFilter` stops handing out a compiled pointer and just compiles through `expressions`, or on its own without them. The forward declaration of `URegularExpression` is no longer needed.

For `tooDearForPass` I stop estimating. The compile runs with the pass's time left as its bound, and if the helper is killed, the expression is found too dear. The behaviour of remembering it and setting `named` from the second time on stays as it is. Configuration compile time works the same way: once it is spent, expressions not yet compiled count as invalid for that configuration.

There are edge cases to handle. A killed helper has to be restarted for the next request, and the compiled cache it held is lost with it. That is fine, because the header only remembers validity and the helper will recompile. Texts and patterns cross as UTF-16, and bytes that are not valid UTF-8 become U+FFFD, so matching over such bytes probably changes slightly and needs a check. The matching source drops its own compile path and the cost and watch headers.

For tests, I add a `matchTime` field to `MSRFilterTime` so tests can shrink the 20 ms match bound. The shape-specific "cut off before they search" tests go, since any slow step is now killed. Tests should still pin down that costly expressions count as no match and that `cutOffFilters` names them. They should also check that a pass's compile stops at its time left and reports `tooDearForPass`, and that the configuration's compile time is charged from `spent`.